The link benchmark prints Google Benchmark's raw per-run table and then its own wall-clock table, but nothing states plainly how the link compares with plain TCP at each payload size. For round trips and for 16 one-way messages, it should print a clear side-by-side comparison against plain TCP, so a reader doesn't have to work out the relative cost by hand.

Right now main calls RunSpecifiedBenchmarks with the default reporter, then loops over kSizes to print a wall-clock table of round-trip times and message rates for link against plain. The other benchmarks already have a shared way to do this: a MedianReporter that gathers results by name, and PrintComparison, which takes a label, the reporter, two benchmark names, a baseline label and a unit. I'll include Comparison.h, run the benchmarks through a MedianReporter, and for each size compare LinkRoundTrip/n with PlainRoundTrip/n and LinkOneWay/n with PlainOneWay/n against "plain TCP" in ns. The names have to match how Apply(Sizes) registers each benchmark, which is probably name/size. That still needs a check, or the lookups will come up empty.

I'm keeping the wall-clock table. Those comparisons probably use CPU time, and the plain pair sleeps in recv, so CPU time leaves out its waiting. I'll add a comment saying so. A test should confirm that every size yields both comparisons with real numbers.